Saving stands to a PostgreSQL database is slower than it should be when many rows are written at once. Every gathered row goes over COPY as text, so the server parses each number again. Each row also draws its own rowid from the table's sequence on the server. We want the bulk write to cost less work on both sides while storing exactly the same values, with consecutive row numbers. Separately, asking whether work is still unsynced should not report true just because a transaction was begun or a savepoint was set.

Today `PostgresInserter` builds a "copy table (columns) from stdin" string in its constructor and uses that string as the key for its session `RowBuffer`. Every bound value is kept in COPY's text form: numbers are printed with `AppendNumber`, nulls become "\N" and bools become "t" or "f". `flushRows` syncs the pipeline, leaves pipeline mode and sends each non-empty buffer's data in 1 MiB chunks. The server then parses every field back and, for numbered tables, probably fills rowid from the column's default one row at a time. Both costs grow with the number of rows, and that is what we pay on large saves.

My plan is to write COPY's binary form whenever every target column has a type I can encode directly: bool, int2/4/8, float4/8, text, bpchar and varchar. To know the types, the constructor asks pg_attribute for the table's columns and matches names with upper(). If a column's type is unknown it gets type 0, and if it is unknown or unsupported the whole buffer falls back to text. That keeps tables with other types working. The buffer can no longer be keyed by a prebuilt SQL string, because the statement now depends on the format and on whether rowid is prepended. So it stores the table name and column list, and the COPY statement is assembled at flush time.

For row numbers, I draw a whole block per table in one statement before the sync. It calls setval(s, nextval(s) + count - 1) on the table's serial sequence for rowid, and the flush then counts up to the result. This relies on the write lock the code assumes, which keeps other sessions from drawing numbers in between; I still need to confirm that lock really covers this. The Por table is not numbered, since its rows carry their own keys. If pg_get_serial_sequence returns null, the isNull check leaves the rows unnumbered. Prepending rowid means I must know where each row starts, so the buffer records the offset of every row. In binary form each row's 16-bit field count goes up by one before the 8-byte id. The binary stream also needs its signature, the flags and extension words, and the trailing 0xFFFF end mark.

The edge cases are mostly in the encoders. Int2 and Int4 columns reject values outside their range with a DatabaseError instead of wrapping. A double bound to an integer column has to be whole and within roughly the int64 range. Text bound to a non-text column in binary mode is parsed with from_chars after trimming, and it throws if anything is left over, because file databases keep numbers as text. Bools become a 1-byte field. Nulls in binary form are a length of -1, and the constructor binds every field null at the start, as it did before. Out-of-range indices now throw from a single `field` helper. Because rows carry offsets, `undoRows` must pop every offset at or past the savepoint mark, and `dropRows` and a successful flush must clear the offsets along with the data.

The unsynced check also changes. `unsynced()` should count only real statements, so I add `m_unsyncedWork`. It rises in `send` and is cleared wherever `m_unsynced` is: in `fail`, `push` and `sync`. I still need to check that begin, savepoint and release go through a path that does not count as work.

Tests should round-trip each supported type in binary form, including nulls, negative numbers, float4 precision and bools. They should check that a table with an unsupported column type still loads through text, and that rowids come out consecutive and start right after the existing maximum. A savepoint rollback in the middle of a buffer must leave the offsets consistent, and the next flush must number only the surviving rows. Out-of-range integers and non-numeric text for a number column should raise DatabaseError. Finally, `unsynced()` should stay false after only a begin or savepoint.